A short last line that sits below the rest of the page and is placed right of the middle of its region, but well short of the right edge, is not split off. It stays in the paragraph. Such a line is usually a signature mark set off-centre, and it should be recognised as a foot line just as a centred mark or a catch-word at the edge is.

Today FootLine takes a short last line that lies below the rest of the page only if one of two things holds. Either it starts in the right half of the region's span and ends within CatchWordReach line heights of the span's right edge, or it is Centred in the span. A signature mark set right of the middle but far from the edge meets neither test, so it stays in the paragraph. I am dropping the reach condition and keeping only "starts in the right half, or centred". A line that starts right of the middle cannot be a paragraph's ordinary last line anyway, so the reach adds nothing here. Telling catch-word from signature mark already depends on CatchWordReach in the foot-row classification, so the split-off line is probably given its role there.

The header comment in this file and the module overview need the same rewording. The foot-line test should gain a case at 250–290 on a 400-wide page that yields Paragraph plus SignatureMark. The existing cases should still hold: at the right edge it is the catch-word, centred it is the signature mark, and flush left or left of the middle it stays the paragraph's last line.